Whenever the engine graph is rewired while playing, for example when a second player joins the main mixer, the output drops out for a render cycle even though no audio unit needs reallocating. That gap is audible and breaks sample continuity for sources that are already playing. Rewiring that leaves every unit's formats and frame limits as they are should swap in the new graph seamlessly. Only rewiring that really reallocates a unit should pause rendering. A mono final mix should also reach every output channel, not only the first.

Today `rebuildLocked` calls `publish(nullptr)` before it visits the graph. The render thread therefore leaves every plan on each rebuild, whatever changed. The guard exists because an `AVAudioUnit` may deallocate and reallocate its render resources in `prepareStep`, and the render thread must not be inside the old plan when that happens. Most rewiring does not touch any unit's allocation, though. Adding a player to the mixer is one case. In those cases the forced null plan is just a silent cycle in the middle of playback.

The node needs a way to say in advance whether its `prepareStep` would change anything the current render thread uses. I am adding a virtual `prepareChangesRender(const AVAudioRenderStep&)` on the node base class that defaults to false. `AVAudioUnit` overrides it with exactly the condition `prepareStep` already evaluates: there is a unit and a render block, the input and output formats match the allocated ones, and `maximumFramesToRender()` covers `step.maxFrames`. `prepareStep` then derives `same` from it, so the two cannot drift apart. Inside the visit lambda, after the inputs are pulled and before `prepareStep`, the first node that reports a change triggers `publish(nullptr)`. A `quiet` flag keeps it to one. Nodes visited earlier have reported no change, so preparing them while the old plan is still running is harmless. One thing still needs a look: when a build fails before anything went quiet, the old plan now stays published instead of the null one. A unit without `unit_` reports a change, so that failure path still goes quiet first.

I am also reconsidering what the render cycle reads. The output node only passes its input on, so `renderCycle` can pull the step feeding it (`inputs[0].source`) and copy from that. It falls back to the output step itself when that step has no inputs. While I am there I am fixing a second problem: a one-channel result currently fills only channel 0 and zeroes the rest. It should be copied to every device channel.

The mixer currently zero-fills every channel and then accumulates. For the common case, a first input at the same rate, unity gain and matching channel count, a plain copy is the sum. So zeroing becomes lazy. The first contributing input either copies or triggers the fill. A resampled input fills before interpolating. If no input contributed at all, because none exist or every pull failed and was skipped, the channels are zeroed at the end so stale data never leaks out. Later inputs keep the existing accumulate path, including the mono-spread and missing-channel handling.

Edge cases. A failing pull leaves `empty` untouched, so the next input can still take the copy path. The `kAudioUnitErr_TooManyFramesToProcess` early return now happens after the fill, just as the old code had already zeroed by then. Gain other than 1.0, or a channel mismatch, never takes the copy path.

The test should build player → pass-through unit → main mixer at 44100 stereo and play a stereo fixture. It renders 1000 frames offline, then attaches and connects a second player to the mixer. The next 512 rendered frames must equal the file's samples from frame 1000 onward exactly, which shows there was no silent cycle and no change to the samples. It should also check that the pass-through unit was allocated only once, which confirms the rebuild did not reallocate it.